When a production is opened and the server reply carries a production code, the committed copy is written next to it. If that write fails, the failure is silently thrown away. The production opens as if all were well, but the next commit then sends the whole production again, and the user never learns why.

Separately, the file writers can now find a link where one of the program's own files should be, set it aside and write a real file instead. The user is not told about this either, especially for writes made at start-up (the log, the installed pages, the settings).

Both should be told in an OK box.

Today `Download` ends with `delete document.Write(committedPath)`, so any error from writing the committed copy is dropped on the spot. I can't simply return that error. In `OpenProduction`, a returned error means the download failed, and with `damaged` set it sends us down the fallback branch. But the production did arrive and is open, so this is not a failed open. I'll give `Download` an extra out-parameter for the unsaved error, separate from its return value. `OpenProduction` then passes it to `TellUnsaved` right after the call, whether or not `Download` itself failed. `TellUnsaved` returns early on null only after telling any pending set-aside links, so in the common case, and the case where the reply had no production code, it shows no unsaved box. A comment there should record why the committed copy matters.

For the set-aside links, the writers report each one through a listener that the store registers in its constructor. The listener can fire on any thread, so the list of links sits behind a mutex and is swapped out when told. `TellUnsaved` tells pending links before its own message. That leaves the links set aside before any save failure, which are the ones from start-up. So `LoadProductionNames` should tell pending links first thing, in one box listing each path and the name it is kept under.

`WriteProfile` also swallows its error today, so it should get the same treatment: told once, and then only logged until a write succeeds again. Tests should pin down three things. A failed committed write still leaves the production open and produces one OK box. Links recorded before the names load come out in a single box and are not repeated afterwards. The writer tests should keep checking that the listener receives the path and its `.damaged` name.